The barcode-record command for operation 0500 (`insert_barcode_file_from_operation_0500`) accepts `data` rows of any width today. A row such as `["B-1","short"]` goes through as if it were a full scan row. What gets stored is then incomplete or shifted, and no error says so. Every row should carry exactly five items: Batch no., 2D Barcode, Matrix ID, Scan Time and Result. A row with too few or too many should be refused with a message that names the row and its count. In that case nothing should be written, not even the records folder.

Right now the offline four-step test sends `insert_barcode_file_from_operation_0500` a data array whose second row is `["B-1","short"]`. So the command probably takes whatever it is given and writes or skips short rows without complaint. A barcode record needs all five fields: Batch no., 2D Barcode, Matrix ID, Scan Time and Result. A two-item or six-item row can only be a caller's mistake, and storing it quietly hides that mistake from whoever reads the file later.

I want the width check to happen before anything touches the disk. The rule is simple: every row must have exactly the expected count. I'll put it in a small helper, `check_scan_row_widths`, next to `scan_time_text`, and give it the row constant `kScanRowItems`. That way the command handler calls it up front, and the rule stays in one place. It returns at the first row that doesn't fit. The message uses 1-based row numbers because callers think of "row 1", and it says "1 item" but "2 items". The tail always reads "expected 5 (Batch no., 2D Barcode, Matrix ID, Scan Time, Result)", so the caller learns the order as well as the count.

Other approaches the code invites are padding short rows, or dropping extras and writing the rest. Both would keep the silent-damage problem I'm trying to remove. A whole-request refusal is also easier to reason about than a half-written file.

The offline test has to change. Its short row would now be refused, so the data becomes a single valid five-item row, which is all the rest of that test relies on. The refusal test gains three cases. The first is a one-item row at position 1, which checks the singular wording. The second is a valid row followed by a two-item row, which shows the row index points at the offending row and not at the first one. The third is a six-item row, which shows that too many items is as wrong as too few; its sixth item happens to look like a flag value. The expected output count goes from 9 to 12, and each message is checked by its prefix.

The no-write assertion also gets stricter. It used to check only that the month's barcode file was missing. Now it checks that the `BRYL_Barcode_Records` folder itself does not exist. That pins down that validation runs before any folder is created. That matters here because a refused request should leave the station directory exactly as it was.